Validation failures here, such as mistyped JSON fields, malformed quantities, bad path segments and YAML that will not convert, are each tagged as invalid-argument errors. Across the project that classification is being dropped, so these call sites should report plain errors instead. The messages users see must stay exactly as they are, word for word. The point is consistency: error handling should not depend on a kind tag that the project is retiring.

Right now `Mistyped` builds a `base::Error` from the "cannot unmarshal … into field … of type …" text plus `base::ErrorKind::kInvalidArgument`. `Convert` does the same for a quantity that fails the regular-expression check. The `bad` lambda in `CheckPathSegment` and the YAML-to-JSON failure in `DecodeToType` also pass that kind to `base::Fail`. The same pattern runs through the other modules being touched: URL parsing, kubeconfig handling, strconv-style parsing, credential helpers, bundle copying and cluster-name checks. One of them even passes `kAlreadyExists`. I am removing the kind argument everywhere in one sweep rather than a file at a time, so the project ends up with one way to construct these errors.

The simplest route is to call the message-only forms of `base::Error` and `base::Fail` and leave each string exactly as built today. That includes the `path.empty() ? t.name : path` fallback in `Mistyped` and the quoted value in the quantity message. Another file has a small `Invalid` wrapper, and that wrapper becomes a plain pass-through. I won't add a wrapper like that here, because each site is a single call and a helper would hide nothing. The key risk is code that branches on the kind, for example by mapping invalid-argument to a particular exit status or by comparing `kind()` in a caller. I still need to search for any such reader. If one exists, it will quietly fall into whatever the default kind is, and that path has to be dealt with or kept on purpose.

Tests should pin the exact message text. That means the mistyped-field message both with and without a path, the quantity message with the quoted value and field, the `invalid <what> "<value>": <why>` form from `CheckPathSegment` (for example "may not be empty" and "may not be '.' or '..'"), and the "error converting YAML to JSON: " prefix. Any existing test that asserts a kind needs to be updated so it checks only the message.